The test where a PulseAudio server goes away and stays away fails on very busy machines. When the device notices the loss only late in the grace window, the "still expected back" checks run after that window has already ended. The test should stay reliable under load and still check the expected-back behaviour whenever there is time to observe it.

The test starts `away` when the server goes. It waits, for up to 30000 ms, until the device stops running, then sleeps 3000 ms more. After that it always asserts three things: `serverExpected()` is true, `start()` fails, and the error is "The sound server does not answer." On a loaded machine the device can take most of `serverGoneMs` to notice the loss. By the time the assertions run, the while may be over, so `serverExpected()` is already false and start fails with a different message. The test is measuring scheduling delay, not the behaviour under test.

Stretching the timeouts would not fix this, because the wait for `isRunning` is bounded only by its 30000 ms limit, not by `serverGoneMs`. Instead I check the "expected back" block only when `away.elapsed()` is still clearly inside the window. I leave a 2000 ms margin so the three checks cannot straddle the boundary. The later assertions still run in every case: it eventually stops being expected, the elapsed time is at least `serverGoneMs`, and `told` fires exactly once. The "no longer expected" behaviour stays pinned down either way.